Generating the termination (rescisório) file is slow for large batches. For every bond it queries the database again for the worker, company, termination, pending registration changes, balance complements, rate, and whether each guide row exists. The output should stay exactly the same, but with far fewer round trips.

Today TArqRescisorio seems to fill its per-bond objects through one lookup each: worker, company, termination, pending change and complements. Rate and guide existence are checked per bond as well, so the query count grows with the number of bonds. I want to read all of it once per run, index the rows by bond key, and then only position each bond's objects on its row. That work goes into CarregarExecucao, Posicionar and LiberarExecucao, with the loaded state held in a private TCarga behind a unique_ptr. The other route the code offers, the batched CarregarEntradas in TCalculo, probably covers only the calculation inputs and not the registry records.

The hard part is keeping lookup semantics. A null key part has to match the way IS NULL does, a part stored as zero must never match, and the first row per key wins. A missing key has to leave the object as an empty lookup does, which I get by calling Inicializar. SaldoMinimo must return exactly what TRescisao::AliquotaVigente returns, including false when no rate row qualifies, and its results should be cached per category and date. Tests should check that the file comes out byte-identical to the per-bond path, covering null and zero key parts, duplicate rows, bonds with no termination, and missing rates.